The Portuguese translation is missing the newer interface strings. These cover the content-search extension picker dialog (its title, tip, buttons and hints), the OK and Cancel buttons, and several status and message texts. The messages report a hotkey already taken by another program, an incomplete content search, a content search with no files left after filtering, items that could not go to the Recycle Bin, names ending in a dot or space, confirmation before opening many items, and the slow-file retry phase of the duplicate scan. Portuguese users currently see these untranslated or fall back to another language. Please add proper Portuguese text for all of them, matching the other translations.

The Portuguese text table, kTexts, ends with the journal and drive reindex status strings. None of the keys that the Spanish, Norwegian, Japanese and Italian tables now gain exist in it. Those keys are Button_OK, Button_Cancel, the ContentExt_* group, Status_ContentExtPicked, Status_ContentSearchNoCandidates, Status_ContentSearchIncompleteFmt, Status_HotkeyInUse, Status_HotkeyNone, Msg_RecycleFailedAskPermanentFmt, Msg_RenameTrailingDot, Msg_OpenManyConfirmFmt and Dup_PhaseSlowRetry. Whatever the lookup does for a missing key, probably falling back to a default language or to the key itself, Portuguese users would get mixed-language dialogs. So the fix is to append the same set of keys in the same order as the sibling files, with the same comment, so the tables stay easy to diff against each other.

Most care goes into the format strings. Each translation has to keep exactly the specifiers and the order the caller supplies. Status_ContentSearchIncompleteFmt, Msg_RecycleFailedAskPermanentFmt and Msg_OpenManyConfirmFmt each carry one %zu. Status_HotkeyInUse carries two %s: the hotkey that is taken, then the active one. The active one is probably filled with Status_HotkeyNone when nothing registered, so "nenhum" has to read well inside that sentence. The embedded \n and \n\n line breaks in the delete-confirm and recycle messages stay, because the message boxes rely on them.

Some terms need to match the rest of the Portuguese UI and Windows conventions: "Lixeira" for the Recycle Bin, "Excluir" for delete, "Cancelar". For Button_OK I keep "OK", as Norwegian and Italian do. Status_ContentExtPicked mentions the literal |exts syntax. The Spanish table keeps "|exts", while Italian and Norwegian replace it with "|est" and "|endelser". I keep "|exts" because I am not sure the parser accepts a localized token, and that needs a look. Short labels such as "Ext. própria" and "Config." are abbreviated to fit the picker's buttons.

A test should check that every key present in the other language tables also exists in the Portuguese one. It should also check that each translated format string has the same sequence of printf specifiers as its counterpart in another language. That guards the %zu and double %s cases against mismatched arguments at runtime.